At the fast levels (-m1 to -m3), a solid stream of many small members gets slow. A segment ends at every member, and the open block is re-planned each time, which costs more than the parse itself. Planning should happen only once enough new data has arrived. Block statistics must stay exact, and blocks must still be cut and written while the stream goes on.

Today AddSegment appends the segment's tokens to the open block and then always calls WriteBlocksAt with PlanOpenBlock's plan when no ends are passed in, then refreshes the costs from the block statistics. The lazy levels pass no plan, and each member end closes a segment. So with thousands of small members the open block is planned over and over, and that dominates the fast levels. I'll add a counter of the literal and match bytes added since the last plan, leaving member-end tokens out. When no plan is given and the counter is still below kSegmentSize, I only call UpdateOpenBlock(s, false) so the statistics stay exact, and then return. Otherwise I reset the counter and plan as before. Passing a plan in still always writes. Because the open block keeps twice a segment, every token is probably still planned while it can be cut. StartStream must reset the counter too.

The test should run levels 1 to 3 over 240 members of 3000 bytes each. They start as text and then turn to random bytes, so the tables have to change. After each member it checks the open-block statistics against a fresh count and checks that the unplanned bytes stay below a segment (0x10000). It also checks that some members come out before FinishStream and that all 240 come out in the end.